The cluster workflow test that checks worker-to-node pairing and tunnel replacement is unreliable. Its inventory check compares each node's reported hostname with the host it was started on, which does not show that the right agent answered under the right node id. Its tunnel kill and wait match any process whose command line contains the port-forward text, not only the ssh tunnel. I want the test to show that each node id carries the inventory of the agent started with that id, including its GPU vendor. It should kill and wait for only the ssh tunnel process.

Today `runUntilFirstStep` drains the validation stream until the first `step_start` that is not for "inventory". It reads the event through `it->`, while the push into `out` already dereferences with `*it`. I will use `(*it).type` and `(*it).step` so the loop reads every field the same way. That way it does not depend on the stream iterator having an arrow operator that behaves like the dereference.

The pairing assertion is the real weakness. It checks that `byNode["gpu-node-03"]` has a `hostname` equal to `nodes[2].name`, and the same for node 01. A hostname only says which machine answered. If the agents share a machine, or report the machine name and not the host label, that check can pass with the wrong agent behind a node id, or fail when the pairing is right. What the test should prove is stronger. The entry stored under gpu-node-03 must come from the agent that was given that id when it started, and that is the AMD host. So I will assert that the entry's `node_id` is "gpu-node-03" and its `gpu_vendor` is "amd". For gpu-node-01 I will assert `node_id` "gpu-node-01" and `gpu_vendor` "nvidia". The vendor pairs the entry with a specific started agent, and the id pairs it with its name. The existing check that gpu-node-02 is absent stays. I will also reword the comment to say this.

The tunnel part kills with `pkill -f` and then waits until `pgrep -f` stops matching `-L <port>:localhost:9200`. That unanchored pattern can match any process whose arguments happen to contain the forward spec. If something other than the ssh client carries that text, the pkill hits the wrong process, or `spinUntil` never sees pgrep fail. I will build one pattern anchored to the ssh command line, `^/usr/bin/ssh .*-L <port>:localhost:9200`, and use it for both the kill and the wait. This assumes the tunnel is started as `/usr/bin/ssh` with its full path in argv[0]. I should check how the tunnels are spawned. If they are launched as plain `ssh`, the pattern never matches, so nothing is killed, the spin passes at once, and the test fails where it expects a new worker URL, so the launch path and the pattern must agree.

After the kill, the test should still show that the next `runUntilFirstStep` leaves two workers. It should also show that the second worker's URL differs from the one it had before, meaning the worker got a fresh tunnel to the same node.